The controller's health loop does nothing on its status side: the 2 s timer and the on-demand runtime sync already call into it, but both return at once. The pet therefore never notices when the service starts or stops the tunnel on its own. It cannot take over a tunnel left running by an earlier UI, does not show the kill switch holding traffic, and never updates the traffic counters. The phase should follow what the service reports, and a failed pipe call should leave things as they are until the next tick rather than break anything.

Today `_statusTick`, `syncRuntimeStatus` and `_runProbe` are all empty coroutines. The timers fire into them, so the wiring is in place and only the bodies are missing. I'm filling in the status pair here. `_runProbe` will no longer be defined in this file, so I still need to check that it gets a definition somewhere else, or the link fails. The header also needs a look for the members I depend on: `_tickBusy`, `_lifeToken`, `_serviceOwnsFailover`, `retryBrake`, `stats`, and the new private helpers.

The tick has to be careful about three things. First, it must not fight a transition in progress, so it returns early while the phase is connecting or disconnecting. Second, ticks must not overlap, because a slow pipe can outlast the 2 s interval. An RAII guard on `_tickBusy` clears the flag on every exit path, including early `co_return`s and exceptions. Third, the controller can be disposed while a call is suspended. After every await I check the life token, and before applying a state change I also check `_disposed` and the transitional phase again, because a user action may have started a connect in the meantime.

When `isRunning` disagrees with whether the phase is connected, I read the queued quick-toggle events and, if running, the session start. Then I apply the new state. If the engine is running, the session start comes from the engine; failing that, from a start toggle's time; failing that, from the stored `Settings::vpnConnectedAt()`. It is applied only if positive and is clamped so it never lies in the future. If the engine is stopped, a last event that was a stop gets the reason `user_` plus its origin, and anything else gets `engine_stopped`. Collecting the toggles also logs each one to analytics as `vpn_quick_toggle`.

The kill switch only matters when nothing is running. In that case I ask for the service status. An active kill switch moves the phase to blocked, and a blocked phase whose kill switch has gone falls back to disconnected with `protection_released`. Any failure in this first block is swallowed and leaves the phase unchanged. The running-only steps come after it, each in its own try, so that a broken retry-brake sync does not also skip the stats read: native-active sync, then retry brake, then stats polling. Stats polling records blocked and traffic bytes and adds any positive blocked delta to settings. `_syncNativeActive` and `_syncRetryBrake` are effectively inert here, since this service never owns failover. The retry-brake one is gated on `_serviceOwnsFailover` and notifies only when engagement flips while connected.

`syncRuntimeStatus` does much the same once, on demand, but differs in a few ways. It has no busy flag. It always drains the toggle events. It asks for the session start only when running and not already connected. It never polls stats. When both sides agree the tunnel is down, it refreshes the geo lookup so the direct location is known.

Tests should pin down these cases. A tick during connecting is a no-op, and a second tick while the first is suspended is ignored. A running service adopted from disconnected gets `connectedAt` from the engine, then the toggle, then settings, clamped to now. A stop toggle yields the `user_` reason. A kill switch gives blocked, and releasing it gives disconnected. A throwing `_pollStats` leaves the phase intact. Disposal mid-await changes nothing.